When the peer's certificate chain is missing an intermediate or root, building the chain after the TLS handshake can fetch it over the network. That fetch can stall a dial for the system default of about 15 seconds. Chain building should give up on such fetches after a short, bounded wait, so that connection attempts stay responsive.

After the handshake, the session code fills a CERT_CHAIN_PARA with a requested usage and calls CertGetCertificateChain on the peer certificate, passing the certificate's own store. When the chain is incomplete, Windows retrieves the missing certificates by URL. Because no retrieval time-out is set, it falls back to its default of 15 s, and the whole dial blocks for that long. The chain parameters already support a dwUrlRetrievalTimeout field, but the headers only declare it when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before any Windows header. So I define it at the very top, ahead of the winsock2.h include, and set the field to 2000 ms. A value of 0 would mean "use the default", so it has to be non-zero.

I would rather cap the fetch than switch retrieval off with a cache-only flag. Chains that really do need a fetched intermediate should still validate when the network answers quickly. Defining the macro adds fields to the struct, so I need to check that chainPara is zero-initialised and that its cbSize is sizeof of the enlarged struct. Otherwise the new fields could hold garbage or be ignored. A test is hard to make deterministic. The useful check is that a peer whose intermediate URL never answers fails or finishes in roughly 2 s, not 15.